The chart widget offers no way to copy or save the picture it shows. A right click on the plot should open a small menu with "Копировать изображение" and "Сохранить изображение…", so users can copy the chart to the clipboard or save it to a file. A right drag must keep panning the chart and must not open the menu.

TPlot today turns mouse events into device-pixel coordinates of the last paint's frame and hands them to TPlotInteraction. It already wires OnRepaint-style callbacks, and the interaction code presumably tells a right click apart from a right drag, which pans. So I should not decide click versus drag in the widget. I hook a right-click callback on interaction_, OnRightClick, which receives device pixels. ShowPictureMenu divides those by frame_.Device.Ratio to get the logical point and pops the menu at mapToGlobal of it. Where the callback is invoked, and whether it fires only for a click that doesn't move, is probably in the interaction code and still needs a look.

The menu is created lazily on the first right click and kept as a child QMenu. That lets a test check through PictureMenu() that a drag never built one: the end-to-end pan test should expect nullptr after a right drag. The widget does not know how to copy or save, because that needs the window's rendering and file dialogs. So the two actions only emit CopyPictureRequested and SavePictureRequested, and the window connects them. The labels go through FromCp1251(Cp(...)), which pulls in code_page.h. Adding signals means TPlot needs Q_OBJECT, which it probably already has. It is worth checking the window actually connects both signals.